Two gaps in the application command tests. A step that touches the windows, such as maximising the reconciliation response counts, is only checked while the window program is alive. At shutdown the window program goes before the application and its command history, and Undo or Redo then must not crash or show prompts. The About box test checks that its parts fit inside the dialog but never that the icon and the two links are actually drawn.

In MaximiseResponseCounts the test runs the step and checks three things: the differences go stale, the panes show the reconciliation, and three prompts were raised. All of that happens with m_panes and m_shellApp alive. The command history belongs to the application, though, and outlives the shell. Its entries probably keep callbacks that reach into panes or windows. So I extend the test to the teardown order. I null m_panes and reset m_shellApp, then expect m_app.Redo() and m_app.Undo() both to return true, GetRedoCount() to be 1 afterwards, and m_windows.Prompts to stay at 3, so no window is reached. If the callbacks do not yet guard against a missing shell, this shows it. The campaign panes test gets a matching check for a question-tree step, so the guard probably has to cover more than this one command.

For the About box, the loop over children only proves each geometry lies within about->rect(). An empty label or a pixmap that never loaded would still pass. I want GrabAndSave to hand back the image it saves, so the test can look inside it. For the AboutIcon child, GetWikiLink() and GetHelpLink(), I assert each widget exists. Then I expect shots::InkCount over that widget's geometry, with a threshold of 160, to exceed 20, naming the part by objectName on failure. I use a small pixel count, not an exact picture, so font and style differences on the offscreen platform don't make the test brittle. The parts' geometry is already relative to the dialog, which is what was grabbed.